The check for whether a variable list is a table walk (MVT_FMV or MVT_UMV) is written out separately in several places. The synchronous Get and Set paths also each repeat the same steps for mapping a response and raising its error code. This duplication should be consolidated so the logic lives in one place and cannot drift apart, with no change in behaviour.

Today the request class tests VarList.ListKind against MVT_FMV and MVT_UMV inline in IsTableKind, and the controls class builds the same boolean locally in Set and SetCompleted. The knowledge of what counts as a table therefore lives in three spots. A list should be able to answer that question about itself, so I'm giving the variable list an IsTable() predicate. IsTableKind will delegate to it, and the controls code will call it directly. I'm keeping IsTableKind rather than removing it because its callers, including the NoSuchName tolerance in Get, probably read better unchanged.

Get and Set each call MapResponse, throw on a nonzero mapped code, and return the row flag. I'm moving that into a private MappedRow helper that takes the OvSnmpResult. Set then returns mapResponse && MappedRow(r), and the short-circuit keeps the old behaviour of returning false without mapping when mapResponse is false. Tests should confirm that a NoSuchName on a table Get still maps rather than throws, and that Set with mapResponse false never maps.